When the firmware loader answers a step only after the host has stopped waiting for it, the host takes that late answer as the reply to its next step. The PREPARE, SUM and WRITE replies look alike, so the next step can read a stale block size or result. A late DATA reply carrying another chunk's count gets that chunk sent twice. The host should make sure a late answer is never mistaken for the next step's reply, and it should not stall for long when the loader stays silent. Separately, a reboot where the link never drops currently counts as success. It should fail and log that the module did not restart into its new firmware.

Each loader step today sends one request and waits up to a second on the raw-packet receive for the first inbound packet that looks like a reply. When that wait runs out, the step fails, and nothing records that the loader still owes an answer. The replies to PREPARE, SUM and WRITE all begin 5F 07, so if the owed reply arrives while the next step is waiting, that step accepts it. A PREPARE then reads a block size from a SUM answer. A DATA step that sees a count belonging to another chunk treats its own chunk as miscounted and sends it again.

Dropping whatever is queued before each request is not enough, because the late reply may still be in flight at that moment. Longer timeouts only shrink the window and slow every transfer. The protocol carries no tag I could match against. It does have one property I can use: the loader answers in order. So once a step has gone unanswered, the entity marks a reply as owed. Before its next request it sends an echo and waits for it to come back, and then discards any loader answers still queued. When the echo returns, everything owed ahead of it has arrived and been dropped. The wait for the echo is bounded (SETTLE_WAIT_MS in the header), so a loader that ignores the echo delays the host by that bound and no longer.

The owed state affects the existing test that walks through each step as it goes on the wire. Several of its cases leave a step unanswered, so the next case would begin with an echo it does not expect. I rebind the loader with init at the top of every case and add a comment pointing to the new test. That means init has to clear the owed flag. I should check that it does.

The new test covers each kind of late reply. A SUM that times out after its DATA was answered yields aErrPacket. An unanswered WRITE yields aErrInvalidOption, PREPARE yields aErrTimeout, and DATA yields aErrPacket. A fifth case repeats SUM with the echo never answered. For each case, the next operation is a PREPARE followed by one DATA chunk. The test checks the first things to reach the module: an 8-byte echo starting 02 06 17. It then sends the late reply and, where the case calls for it, the echo back. After that it expects the real PREPARE request within the settle bound plus slack.

The test finishes by pinning the outcome. The size must be 256, taken from the PREPARE's own answer, and the block count must be 1, so the chunk went once. The line must then stay quiet. On timing, a returned echo has to finish under the settle bound, and an ignored one must take at least that bound minus 100 ms. Together these show both that the stale reply was dropped and that the wait is bounded rather than skipped.

The reboot change is smaller. After REBOOT, a link that is still up when the wait bound expires means the module kept running its old code, yet LoaderReboot reports success today. It should return aErrTimeout and log "ms after REBOOT: the module did not restart into its new firmware." I update the bound-reached case's expected result, the log count it checks, and the comment above the reboot cases to match. The other reboot cases keep their expectations.